The sources do not match the project's formatting rules, so a formatter check flags them and every later edit drags in unrelated whitespace noise. In this header, the trailing comments on the stream-facts fields and decoder members are misaligned. Everything should conform, with no behaviour change.

In `StreamFacts` the trailing comments of `format`, `lengthMs` and `bitRateKbps` are aligned to different columns than `lengthFrames`. In `Decoder`, `firstFrame_` sits out of step with `head_`. This is probably because those lines were edited by hand after the last formatting pass. Neighbouring lines in a block should share one comment column, so `format` and `lengthMs` move to the column `lengthFrames` sets. `bitRateKbps` moves next to `layer` and `seekable`, since the comment block about `lengthExact` breaks the run. `firstFrame_` moves to line up with `head_`.

I let the formatter decide rather than nudging columns by hand. The same pass also rewraps long expressions and joins short declarations in other files under the current line-length setting, and hand alignment would just drift again. Nothing semantic changes: no types, defaults or member order move, so the build and the existing tests should be unaffected. The only thing worth pinning down is that a formatting check over the whole tree comes back clean afterwards.